Compressing a deflate segment sets up a fresh libdeflate compressor on every call and frees it again at the end. Images are now compressed as many small segments, often in parallel on several threads, so this setup and teardown is repeated over and over and wastes time and memory churn on large exports. Segment compression should reuse its compressor state across calls on the same thread and level. Concurrent callers must not interfere with each other, and the output bytes must stay exactly as they are today.

Today compressDeflateSegment builds a std::unique_ptr around libdeflate_alloc_compressor(level), with libdeflate_free_compressor as its deleter. It sizes the output with libdeflate_deflate_compress_bound plus 8 bytes, compresses, trims to the written size and, unless this is the last segment, runs makeDeflateJoinable on the result. The compressor lives only for that one call. A libdeflate compressor carries sizeable hash tables, more so at the higher levels, and the PNG writer now probably calls this once per segment from a pool of workers bounded by the hardware concurrency. Allocating, initialising and freeing those tables per segment is pure overhead, because a libdeflate compressor can be reused across compressions without any reset.

Sharing one compressor per level in a plain static would be wrong. A libdeflate compressor keeps mutable state during a call, so two threads must never use the same one at once. Guarding it with a mutex would serialise exactly the work that is meant to run in parallel. A pool handed out under a lock is possible, but it brings bookkeeping the problem does not need. Making the cache thread_local gives each worker its own compressors without any locking, and the number of compressors stays bounded by threads times levels in use.

I will add a helper in the anonymous namespace, threadCompressor(level). It holds a thread_local struct with an array of 13 pointers, one for each level from 0 to 12, which is the range libdeflate accepts. The struct's destructor frees every non-null entry when the thread exits, so the compressors are reclaimed with their thread. A level below 0 or above 12 returns nullptr before indexing the array. That keeps the array access in bounds and matches what happened before, when libdeflate_alloc_compressor probably returned null for such a level, so the caller takes its existing non-compressor path unchanged. If an allocation fails, the slot stays null and the next call simply tries again. This is mildly better than caching the failure.

compressDeflateSegment then takes the raw pointer from the helper instead of owning one. The rest of its flow stays the same: the same bound, the same compression call, the same trimming and the same joinability rule. With the unique_ptr gone, the memory include is no longer needed, so I drop it. While I am in the file, I also reflow the loop that fills the Huffman table and realign the kLengthExtra and kDistanceExtra initialisers to the formatter's layout, with no change to their values.

One thing to keep in mind is that libdeflate's output for given input and level does not depend on whether the compressor is fresh or reused. So caching cannot change the bytes, and the segments the PNG writer stitches together still form a valid stream. The cached compressors stay alive until each thread ends, which is a deliberate trade of resident memory for speed. If threads are short-lived, the gain shrinks but nothing breaks.

A test should compress the same data twice on one thread and compare the result byte for byte with a separately compressed reference. It should also interleave different levels on one thread, and compress concurrently from several threads, checking that the joined segments inflate back to the input. An out-of-range level such as -1 or 13 should behave as it did before.